Loading a recorded day's ticks should hand back the project's dedicated day-tick container instead of a plain vector of quotes, across the host interface and the tick-file path. The simulated real-time server has to keep working with ticks from either source, today's quote cache or a recorded file, without first copying them into one common vector. Release and buffering logic should work on any contiguous run of quotes.

Right now LoadOne keeps one std::vector<DC_Quote>. It fills it from GetDayQuotes when the requested day is today or later, and otherwise, or when that answer is neither 0 nor 1, it clears the vector and refills it through LoadDayTicks. Once LoadDayTicks writes into the day-tick container, one object can no longer serve both calls. I could copy the recorded ticks into the vector with assign, the way ExecuteTicks elsewhere does, but that adds a full copy of a day's ticks for nothing here. Instead I keep a today vector and a recorded container side by side and point a std::span<const DC_Quote> at whichever call answered 0. This relies on the day-tick container being contiguous so a span can be built from it; I still need to confirm that, and confirm that Buffer->Append accepts a span.

Control flow stays the same: an answer of 1 from either call still returns 0. When today's answer is neither 0 nor 1, quotes is simply repointed at the recorded ticks. ApplyRelease moves to std::span<DC_Quote> for the same reason. Existing vector callers still convert implicitly. A test should check that past days, today's cache and the fallback from a failed today lookup all reach Append with the right ticks.